Binarizing a JPEG page today decodes the full colour image and then converts it to grey, which wastes time on every page. The Leptonica library also prints informational notes to the terminal, which only clutter our users' output. JPEG pages should be read directly as grey where the library allows it. Only the library's warnings and errors should reach users.

Right now the TLeptonica constructor binds a fixed set of entry points, and leptbin always calls pixRead and then converts the colour result to grey. For a JPEG, the luminance plane already is the grey image. So I'll bind pixReadJpeg as an optional entry in FTable and leave it out of the FLoaded check. Older or trimmed builds that lack it still load, and leptbin falls back to pixRead plus conversion. That fallback also covers files that aren't JPEG, because pixReadJpeg returns null for them. The header doc comment for leptbin needs renumbering so it can mention the JPEG path.

For the noise, I'll resolve setMsgSeverity the same way and set it to L_SEVERITY_WARNING only if the symbol is present. I'm not adding it to FTable because it's a one-shot call at load time. A test should confirm two things: the library still loads when either symbol is missing, and a JPEG input gives the same binarized dimensions as before.